Slides in the curve and geometric slide shows can't be redrawn exactly later. Every random draw comes straight from the program-wide random source, so a slide's parameters and colours depend on whatever was drawn before it. A saved slide should record where its random draws began, so that it can be replayed and reproduce the same parameter texts and figures. Normal use should behave as it does today.

Right now writeStyleParameters pulls three values from RandomSource::next() for each style: the fixed, rolling and pen-hole products. It narrows each one to single precision and writes it into the controls as text. runStylePreset then plots with the returned plotter. Because the source is global, there is no way to start the four presets of a slide from a known state. That blocks a replay that redraws a slide on its own controls. I'll have writeStyleParameters take a RandomStream& and draw from it, with a runStylePreset overload that passes the stream on. The existing two-argument runStylePreset stays for callers that don't care, and it forwards RandomSource::stream().

The order and number of draws per style must stay exactly three, and the single-precision narrowing must stay too, or replayed texts won't match. SlideShow's tick needs to thread the same stream through all four styles and record random.state() before the first draw. The geometric slide gets the same treatment. The baseline test that calls writeStyleParameters directly has to pass RandomSource::stream(). A test should replay from a recorded state and compare the parameter texts.